The fake picture source used by the layout, download and preview tests counts how many animation frames get rendered. It does not record how often a picture is requested at all. Tests therefore cannot check that code avoids opening the same bitmap or animation more than once, for example when caching or reusing decoded pictures. The fake should also count every picture request, bitmaps and animations alike, so tests can assert on it.

FakePictures implements encode::PictureSource. Bitmap parses "bmp:WxH" and returns numbered planes. Animation parses "gif:WxHxF" and returns frames. Both return nothing for any other path. The only observable counter today is renders_, a shared_ptr<int> handed to the frames because they may outlive the source. That shows how often frames were drawn, but not how often the source was asked for a picture, and that is what a test needs to pin down redundant opens.

I'll add a plain int counter, bumped at the very top of both Bitmap and Animation, before any parsing. Requests for missing paths or malformed ones (like f < 1) count too, since the caller still asked. Both kinds go into one counter because the question is "how often was the source hit", not which kind. It lives only in the source, so it doesn't need the shared_ptr treatment renders_ gets. A public opens() accessor exposes it, and the header comment should mention the new count. Tests that use it probably come along separately. They should check that opening the same path twice in the code under test yields one open where caching is expected, and that failed lookups still count.